The line-splitting code in TSintegraValidador::Acrescentar and its helper mixes English local names (at, begin, end, isLineBreak) with the Portuguese used everywhere else in the file (m_depoisDeCR, acrescentarAoInicio, fimDeLinha, semBrancosNasPontas). Rename these so the file reads consistently in Portuguese and is easier for the team to maintain. Behaviour must not change in any way.

Acrescentar takes a chunk of bytes and looks for the next '\r' or '\n' with std::find_if and a predicate from the anonymous namespace. It hands the text before the break to acrescentarAoInicio, adds that length to m_tamanho, and calls fimDeLinha at each break. A CRLF counts as one break, including when it is split across chunks, which m_depoisDeCR handles. The logic is sound. Only the names are off: isLineBreak, at, begin and end stand out against the Portuguese members and helpers. I choose ehQuebraLinha, pos, inicio and fim to match the file's existing style. I keep brk as it is, because it is short and clear enough.

This is purely a rename. The comparisons, the pos == bytes.size() check for a trailing CR, and the increment past '\n' stay exactly as they are. ehQuebraLinha lives in the anonymous namespace, so nothing outside this file should reference it, though a quick search is worth doing. Any existing tests should pass unchanged. The splitting tests should still cover a CRLF split across two chunks, a lone CR, a lone LF, and a chunk with no break, so that an accidental edit would show up.